When text and the chat toggle key arrive in the same frame, the chat line comes out wrong. Letters typed just before Enter are left out of the line it sends. Letters typed after the Enter that opens chat turn up in the new line. Macros lose what was typed just before their key. The sent line should hold exactly what came before the key, and a newly opened line only what came after it.

Today `chat_frame_keys` reacts to `binding_triggered(KEYBIND_TOGGLE_INPUT)` by calling `chat_submit()` or `chat_input_open()`. It does not look at where the key fell in this frame's typed stream. Characters drained in the same frame are probably applied to the field later, when it is declared. A fast "hello⏎" can then be submitted without its tail. An "⏎x" that opens the line can leave the "x" in the new line. The macro branch has the same problem when the line is open.

The fix is to order things by the typed stream, not by the binding state. When the line is open, I edit it up to and including the first press of the bound key using `chat_input_edit_before`, then submit. Anything after that key is dropped with the closed line. When opening the line, I skip through that press with `text_typed_skip_press`, so only what follows reaches the new line. Macros get the same edit-before. Both helpers need the actual key, so I take it from `binding_key`. A key of 0 matches nothing, and a missing press reads nothing.

A test should cover three cases: letters typed before the key are in the submitted line, letters after the key are not, and an open-with-text frame keeps only the trailing text.